Today the CLI commands (table, analysis, report) take runner data only from a settings file, normally kestini.txt, which the program writes when its main window closes. Users want to give runner details such as races on the command line. That way they can try a scenario or script predictions without first setting up a runner in the program. Some of these options take more than one word, such as a race's distance and time. Some may be given several times, and every use has to count.

Today a CliOption is either a flag or an option with a single value word. The parser in ParseCliArguments stores that word in the invocation's values map, so a repeated option keeps only its last value. The struct's comment even says "the last value counts". That is fine for --settings. It cannot express "--race DISTANCE TIME", which takes two words and must keep every race given. I want each option to declare how many words its value takes, with a default of one so existing options are unchanged. For repeatable options I also want to keep every use in order, as a list of word lists, behind a Uses(name) accessor that gives nothing when the option was absent. I still write the last word of the last use into values, so that Value() and checks like GivesRaces see the option as present. The alternative is joining the words into one string or splitting on a separator. That would push re-parsing into every consumer and break on values that hold spaces.

The parser has to check that enough words remain. It should also name the missing piece, "needs DISTANCE TIME", when more than one word is expected. Help output needs care too: runner options get a help section of their own, so the per-command listing skips options with empty help. Tests should pin down three things: several uses of a two-word option all come back in order; a use that is short of words fails with the right message; and single-word options behave as before.